When an object card (or a layer's object list) is opened from a secondary window, such as the identify window or the attribute table, it can open behind that window. The user then cannot see it. The card should open in front of whichever window asked for it. If it is asked for again from another window, it should come up in front of that one.

Right now ShowCard and ShowList end with a plain show() and raise() on a dialog that stays owned by whatever it was first created under, probably the main form. Raising a child of the main form does not put it above a separate top-level like the identify window, so the card can end up hidden behind the window the user is working in. I want the owner to follow the asker. At show time I take QApplication::activeWindow() as the owner. If there is none, or it is the card itself, I fall back to MainForm. I reparent only when the owner differs, and I keep the existing window flags so the dialog stays a window. After that I show, raise and activate it.

One shared helper serves both the card and the list. The active-window check has to exclude the dialog itself, since re-asking while the card is focused would otherwise parent it to itself. The test should make a dialog child of the main window active and confirm the card appears among that dialog's child windows and is visible. It should then make main active, ask again, and check that the card's parentWidget is now main and it is still visible.